Some project cards still store file names in fixed char arrays. This keeps two separate name paths alive and makes the array size set the limit, so a name is only as long as its buffer allows. I want every card name held as a std::string with an explicit maximum length. A name over that limit should still be refused with the message naming the project line, and never silently cut.

Today copy_name in this file is a template over two char arrays. A static_assert checks that the destination is at least as wide as the source. It then copies strnlen bytes and writes the terminator. That only works because the option fields are themselves arrays. Once the card fields become std::string, the source here becomes a std::string with no compile-time width, so the width check has to move. I'll assert instead that the target array N is larger than DQ_LONG_FILE_NAME_MAX. That limit is the one the card now enforces through card_name and name_fits, so any name that reaches this point already fits with its terminator. snprintf into dst with N covers both the copy and the terminator, so cstring is no longer needed.

I could have kept a runtime length check here. But the card already refuses a long name at the point where the line number is known, and a second check could only cut names, never refuse them. These spots still need checking: every caller of copy_name here should pass std::string fields, and the target arrays in input's state and in the nutrient start-up should really be wider than DA_MAX_WORD. A test should feed a name exactly at the limit and one just past it. The first should be stored whole, and the second refused with kCardNameTooLong.